Today the scripted session builds its own copy of the application: its own document, card view, status panes and recent file list, each wired by hand. It handles card opening and side-image building itself. The real window does this through a different path, so a script does not exercise what a user's menu choice does. Scripts also cannot answer modal dialogs, drop a file, or see which menu commands are enabled or checked. I want scripts to drive the same application object the window uses. They should be able to answer file dialogs, drop files, list the commands' states, and end where the program's own Exit would end it.

The script session now holds a CDravonDoc, a StatusPanes, a CardView and a RecentFileList of its own, plus a reference to the SettingsStore. The constructor wires them together by hand: it sets the status bar and message boxes on the document, loads the resolution and the recent files, and sizes the view. The destructor stores the resolution and the recent files back. The session is a CardHost, so buildSideImages and cardOpened land here. That means the session, not the shared UI code, decides that an opened card enters the recent list and updates the view. Any logic the window adds on top of this is missed by scripts, and a script that passes says little about the program.

The new application type in dravon/ui (CDravonApp, with an AppPlatform naming what it needs of its host) owns the settings, document, view, panes, recent files and the framework's commands. The main window drives it too. So the session should hold one CDravonApp and nothing else of the UI. The settings reference goes, because the app keeps the settings and stores the resolution and recent files when it ends, so the destructor can be defaulted. CardHost goes as well, since the app now builds the side images and reacts to an opened card. In its place the session implements FrameWindow and FileDialogs. The frame has no caption, About and Print Setup just close, and closeFrame sets an exit flag. run then breaks after the current line, so the program's Exit ends the script there. The session passes itself for every platform role and a null StatusBar, because the app keeps the pane texts anyway and print status can read them. The constructor also calls processCommandLine with no arguments so startup follows the same path as the real program. I ignore its error text.

Modal dialogs need answers with nobody at the keyboard. A deque of DialogAnswer values (ok, enter, up to three texts) is filled by a `dialog ok|enter|cancel TEXT...` line. chooseFile pops the front answer. An empty queue, a cancel, or an ok with no text all count as cancelled, and ok with text returns the first text. I considered having chooseFile read a following script line directly, but queuing ahead keeps each line a complete command and lets one answer serve a dialog opened by a later `command` or `key`. The enter flag is kept for dialogs other than the file dialog, where Enter in the last input closes it.

A `drop PATH` line mirrors a file dropped on the window. The app's isPartsListPath probably decides whether it is refused as a parts list. `print commands` writes one line per menu command id with the kCommandLineFormat text: the id, "enabled" or "disabled", then " checked" when it applies. That lets tests pin down the menu state the window would show. sendCommand runs an id as a menu would and fails for an id this build does not carry out. kNewKey goes from this header since the app now owns New. The size handler and the other commands must reach the view through app_.view().

The commands table needs entries for dialog (one to four arguments) and drop, and the print topic list grows by commands. The open, command, key and print handlers have to be pointed at the app's runCommand and its open result instead of the old members. Whether `open` should still go straight to the document or through the app's open path still needs a look, so its failure reasons match the window's.

Tests should cover several things. An open through `dialog ok PATH` then the Open command must match a direct open. A dialog with an empty queue or with cancel must leave the document untouched. Exit must stop the script with the ok status and skip the remaining lines. `print commands` should give stable enabled and checked states before and after a card opens. Dropping a .lst file in mixed case should be refused, the resolution and recent files should still persist across sessions, and too many dialog texts should be a bad line.